The connect cancel test, which cancels an attempt at each stage, is flaky. After cancel_connect() it reads the controller's status and expects phase "idle" with the "已取消" label. That record only shows until the cancelled attempt actually ends, so if the attempt finishes first, the test reads a later status and fails. The test needs a dependable way to read the status while the attempt is still in flight. The session test pool also repeats thread and stop/join setup that other test fixtures have too. That shared setup should live in one place.

The session test Pool owns an io_context, a work guard and a vector of threads that run it, and it stops and joins them in its destructor. The single-thread IoThread helper and the P2pTest fixture each build the same thing by hand. The P2pTest fixture even sleeps before stopping. A shared IoThreads helper takes a thread count and exposes io(), so I make Pool hold one and keep a reference to its io_context. Construction and teardown then live in one place. I still need to check that the helper's teardown covers what each removed destructor did.

The flaky test has a real race. start() spawns the attempt on a fresh strand that the caller never sees. Once cancel_connect() runs, the attempt can take its next step and end on another pool thread before current_status() is read. Adding a sleep or a retry loop would only narrow the window. What works is keeping the attempt from stepping at all. So start() gets an overload that takes the executor to run on, and strand() hands out a new strand. The test can then name the strand its attempt lives on.

A small Hold class occupies that strand. It posts a handler that signals it has entered and then blocks on a shared future. The constructor waits for the entered signal, so when it returns the strand really is busy. The entered promise sits behind a shared_ptr and the gate is a shared_future, which keeps the posted handler copyable. release() sets the promise only once, guarded by a flag, and the destructor calls it, so dropping the hold always frees the strand. One edge case matters: a hold blocks a pool thread, so the pool needs more than one thread. The test must also release the hold before waiting on the attempt's future, or it deadlocks. I scope the hold inside a block for that reason.

In the test, I create the strand, start the attempt on it, and wait for the stage. Then, inside a block holding the strand, I cancel and check that the phase is "idle" and the label is "已取消". After the block, the attempt must still finish within the existing 10-second wait and report failure.